When speech is on, an offer's scan time starts the moment its name is handed to the speech server. A player who relies on hearing names can lose most of the time before the name has finished. The scan time should start only once the name has been heard to its end. The Qt table should also show a bar of the time left on the offered control, so players can see how long they have.

The Qt view header overrides focusOffer, cue and say, but has no way to report when speech has ended and no way to show the time left. The view interface now has two hooks for this: spokenToEnd(), which the scan side asks again at every wake, and showTimeLeft(c, runsFrom, ends). The Qt view has to override both. spokenToEnd() can come straight from the speech object's heardToEnd(). For showTimeLeft, I will add a bar widget held next to the offer frame, plus a timed_ control, which is kept separate from offered_ because the control being timed need not be the one that is framed.

placeOfferFrame already positions the frame and hides it when the target widget is hidden. The bar should follow the same rule, so I'll pull the picture-area-or-rect choice out into a small helper that both use. showTimeLeft with nothing, or with a hidden widget, must hide the bar. A timeLeftBar() accessor lets tests check it. The headless tests pin the timing: the bar stays full until the name ends, and a press made while the name is still spoken still takes what it names.